Some phone commands do file-system work on the player's main thread: finding the playing file to report its size, and listing a folder. On some systems that work reaches the disk and can take seconds, so the player freezes while it runs. That work should move off the main thread. Replies must still go out in the same order and with the same pacing the phone expects. Shutting a link down must also stay prompt: a reader caught in a slow file-system call should not hold up the main thread, just as a reader caught in a slow port open already does not.

Today the reader thread reads a command and hands it to the main thread with a sent window message that carries the command code in lparam. It then rests for handoff_rest. The main thread runs process_command in full, so send_file_info calls start_file_search and get_size there, and the folder listing does its own disk work there too. The reader is already where slow calls belong, since it opens the Bluetooth port itself for the same reason. There is a precedent for this: stop() does not wait for a reader that is_opening(), and answers false so the reader can be left to finish on its own.

The fix I want is to let the main thread do the player-side part of a command, such as reading the playing path, and leave the file-system part behind for the reader. The sent message's wparam is unused, so the reader passes the address of a std::unique_ptr<deferred_reply> in it. process_command forwards that pointer down to send_file_info and send_folder_listing, which fill it through send_deferred. When the send returns, the reader runs the deferred reply, unless it was stopped meanwhile, before it rests and reads on. Doing it this way keeps replies in order and keeps their pacing. Starting a separate worker per command would lose both guarantees. When the pointer is null, the reply runs at once on the caller, so any other caller of process_command keeps the old behaviour.

Stopping is the hard part. A reader inside a file-system call is in the same position as one inside an open. I add a file_system_gate member to the state, have request_stop call file_work.request_stop(), and fold the three conditions (ended, is_opening, file_work.can_be_let_go()) into a single can_be_let_go() that stop() waits on. If stop() returns false, the destructor now lets the thread go rather than joining it and blocking. That makes a let-go reader outlive its owner for longer than before. The opening_turn mutex it may still lock therefore has to be a shared_ptr kept by the session, not a reference into the owner. The thread becomes a module_thread, whose let_go replaces detach, probably so the module can keep track of such threads. Its function must be copyable, so the session moves from unique_ptr to shared_ptr.

There are edge cases. A stop can arrive while the main thread is still filling the deferred reply. The reader then checks stopped() after the send and drops the reply, so it does no disk work for a link that is going away. Once the gated call returns on a stopped reader, the reader must touch only its own state and the shared pieces it holds, which is why the header comment on stop() now covers file-system waits. The deferred reply writes through the writer and the connection's opening state. That lifetime still needs a look on the phone_link side, and probably inside deferred_reply itself.

Other places have to change in step. The window proc passes wparam through. phone_link gains send_deferred and the extra parameter on process_command. The list walk moves to walks_, which its own stop_list_walks handles. The header drops <thread> and updates the constructor signature and the comments.

A test should pin down a few things. A file-info reply still reads "FINFACK" with the size, and reports 0 when nothing is playing. That reply goes out before the next command is read. stop() returns false promptly while a gated file-system call blocks, and the reader then ends without touching freed objects. A reader stopped during the hand-off does not run its deferred work.